On pages with a time-axis group, every run realigns the charts. Each chart whose value axis changed is laid out at least twice: once alone, to find where Qt puts its plot edges, and once more with the group's extra margins. When the time axis title has to be hidden, it is laid out three times. Usually only the value axis labels change, and they are mostly as wide as before, so much of this work is wasted. I want the realignment to be cheaper in that common case. Each plot must still end up exactly where it would on a freshly opened page, and the plots of a group must still share their edges.

Today `natuerliche_raender()` compares `anordnung()` with `m_gemessen`. On any difference it makes the time axis title visible and calls `anordnen({}, true)`. If the title text is non-empty and `zeitachse_gekuerzt()` reports elided labels, it hides the title and lays out again. It then records the plot area's left, right and height along with the new `m_gemessen`. After that, `angleichen()` lays the chart out again with the group's margins. A new run changes the value axis's range or ticks, and those are part of the arrangement. So nearly every run pays for the full measurement on every chart, although size and base margins have not moved.

My plan is to let the group guess first. When only the value axis differs, meaning the size and the base margins equal the measured ones, `natuerliche_raender(true)` returns the old edges unchanged and notes in `m_vermutet` that they are a guess. The single layout at the group's margins then serves as the check. Extra room on the left or right should move the plot's edges inward by exactly that much. So I expect `left - links` to equal the stored left edge, `right + rechts` the stored right edge, and the height to equal `m_plothoehe`, each within a tiny tolerance. In that layout I pass `m_vermutet` as the second argument of `anordnen`, which is probably what forces the layout to happen now, so the plot area I read is current.

If all three match, the guess holds, and I record `m_gemessen` from the present arrangement. If any differs, I clear `m_gemessen`, repaint, and return false. `Zeitgruppe::angleichen()` then runs a second pass with `vermuten` false, in which every edge is measured for real. It has to redo the whole group rather than just the one chart, because each chart's extra margins depend on every chart's edges. That is why `angleichen()` now returns a bool and the header comment explains the parameter.

I prefer this to predicting label widths myself from font metrics, which would copy Qt's layout rules and drift from them. Trusting the old edges without any check is also not acceptable, because wider labels such as "1000" or "-100" do move the edge. The height check probably also catches the case where a changed value axis would have flipped the title decision, though that needs a look. On the guessing path, the head and legend steps are skipped when the check fails; the second pass does them.

The test should run sequences whose value axes widen, narrow and take wider labels. After each run it should compare every chart's plot area with a fresh page given the same inputs, and require the group's plots to share their left and right window edges within 0.5 pixel, allowing for rounded margins. I need sequences on at least two pages, so that one covers a chart with `xp1` and another a mix of fields.